The built-in chart keeps its own copy of every drawn piece and redraws from that copy. After a seek it is handed the whole list again. This duplicates memory for long races. When the replay reaches the end, the chart does not show the whole race. It should read the replay's stored series directly, draw each step as it comes or everything up to a step after a seek, and frame the whole race once the replay ends.

Right now ReplayViewObserver holds a pieces_ vector. It refills that vector from each FleetFrame through AppendPieces, sets the race clock, and passes the pieces to the view. On rewound it gets a span of every piece plus a kept count, and either appends the tail or replaces everything. The session also keeps its own pieces and clocks, so the data exists in several places. The frame interface is moving to a ReplaySeries that the session owns and announces through seriesChanged. That lets the observer stop copying anything. It gives the view a pointer to the series and then only tells it which step to show, with showStep taking the current step and the last step already shown.

The header needs three things. It needs a seriesChanged override. The rewound signature must take the series and a keptSteps count instead of a span. It needs a reachedEnd override that shows drawnBox(), which is the whole race. pieces_ goes away. raceStarted should clear the series pointer so the view never reads a series that has been freed, because a new series arrives later. For a normal frame the kept value is Step - 1. For a rewind with keptSteps 0, the view has to forget what it drew before.

Tests should check three things. A seek forward draws only the steps after keptSteps. A seek back with keptSteps 0 redraws from scratch. reachedEnd frames the full drawn box.